When a terminal command contains a character no byte can hold, such as "€", it should never reach the Reader. Instead the user is told which character is at fault, the typed text stays in the field so it can be fixed, and nothing is sent. A path beyond ASCII should also appear unchanged in messages. The GUI tests should pin down both.

Today the terminal round-trip test types only plain ASCII ("RUID") and checks that it is the first command in the Reader's log. Nothing covers a character above U+00FF. The byte-mapping header says `FieldBytes` turns such a character into '?'. Had the terminal field gone that way, "R€D 1" would quietly reach the Reader as "R?D 1". The header comments also disagree about which fields hand their text over as typed. I am making the rule plain: `FieldBytes` serves only the number and name fields, and fields the core sends or judges as bytes go through `TakeField`, so the core decides. I prefer this to checking in the GUI, because then the core's judgement is the only one, and the message is the core's to word. Whether the terminal command already goes this way still needs a look.

The test puts "R\u20ACD 1" into the command `EnterEdit` and presses Return. It then checks that exactly one message box was shown, that its text names "U+20AC", and that the field still holds the same text. Next it types RUID and waits for one command. RUID being the first logged command shows that the bad line sent nothing. The file's header comment needs to mention both the non-byte character and the non-ASCII path.